When a RAR volume set has a volume missing, swapped or taken from another set, the checker can stitch a member's parts together across that gap. Today a split member is continued by any later entry with the same name, even when it is not the volume's first file or does not sit in the very next volume. The volume out of place is not reported at all. Members should join only across adjacent volumes, and such a volume should show up as damage to the set.

In Join, an entry marked splitBefore is appended to the open member whenever its name equals the name of the open member's last part. Nothing checks where that entry sits. It may be a later file in the volume rather than the first, and the last part may lie two volumes back when a volume in between is missing, because a missing volume has no entries and leaves open untouched. A swapped volume, or one from another set holding a file of the same name, can also pass as a continuation. When the join fails, the open member is marked broken, but the set itself records nothing about the volume that does not fit.

I will require three things before joining. The entry must be the first non-service entry of its volume, which I get from a small helper that skips service entries. The open part's volume must be exactly k-1. The names must match. Any other case starts a new member, as before. I also add a set fault with kBrokenHeader when the first file of volume k does not join, follows a present volume k-1, and either that volume left a member open or this entry claims splitBefore. The present() check keeps a gap caused by a missing volume out of this fault, so missing volumes are still reported separately. The open = kNone inside the else goes, since open is set again right after.

Tests should copy a four-volume set with one volume left out, two volumes swapped, or one replaced by a volume of another set, and check each copy from several volumes. A member running into a missing volume should be skipped with that volume named, and a swapped or foreign volume should count as damage.